The crash-safety test that kills a settings writer at a random moment almost always kills it before or during its very first write. The case that matters more, a kill landing in a later overwrite of a file that already holds a value, is hardly ever exercised. The test should reliably cover kills in both the first write and the writes that follow.

Right now each iteration forks a writer that stores increasing "counter" values, sleeps a random 0 to 8000 microseconds, then sends SIGKILL. Process startup probably takes a good share of that window, so most kills hit before the writer has stored anything, or in its first write. I'm adding a helper that polls kSettingsPath through device_fs::readFile and plist::parse until the file holds a dictionary whose "counter" is an integer greater than `last`. It checks every 5 ms for up to 2000 rounds and then returns either way, without failing the test. On a loaded machine a writer might not run for a long time, and a hard failure there would make the test flaky for reasons unrelated to crash safety.

I apply the wait only when k is even, so half the writers are still killed with no wait and the first-write case stays covered. The random delay still comes after the wait, so the kill lands somewhere in the later writes. A torn or missing file during polling parses to nullopt or a non-dictionary and is just retried. The existing old-or-new assertion and the leftovers check stay as they are.